The store exposes record fields in two ways: borrowed views over the whole record, and copied field strings for a single entry. On damaged records these two ways may not split the text identically. Examples include a missing trailing separator, adjacent or overlapping separators, text before the first separator, or an empty string. Both paths should follow one rule: field n is the text between the n-th separator and the next one, and is empty when no next separator exists. Then callers see the same fields whichever access they use.

Two entry points take fields out of a record. PasswordStore::ViewFields fills an array of string_views from the record text, and GetEntryField returns one field for an entry as a copy. Each probably does its own separator scanning, so on input the format never produces they can drift apart. Typical drifts are handing back the unterminated tail as the last field, or re-finding a separator that shares characters with the previous one. I need to check both scanners and make them agree on a single rule. Sharing one cutting routine is sturdier than patching each path separately, because a later fix in one place cannot silently split them again.

The rule I am settling on is that field n lies between the n-th separator and the next one. With no following separator the field is empty. Searching resumes after the end of the separator just consumed, so "_|_|_" gives an empty first field instead of matching a second "_|_" that overlaps the first. Leading junk such as "x_|_y_|_z" still yields "y" for field 1. A record ending in "_3" without a closing separator yields an empty sixth field, not "3". An empty record yields six empty fields.

The test pins this down by hand. For each damaged record it adds the text with AddTail on an emptied store, calls ViewFields on GetAt(entry), and checks fields 1 through 6 from both paths against the same expected string. A mismatch reports the record and which path failed. A well-formed record with all separators is included as a control.